Scripts that replace themselves while they are running are only freed on the next run of any script. If no script runs again, for example in the last level before the program ends, they are never deleted and leak. Clearing or destroying a level should free them.

Today `VoScript::Dispose` marks a script disposed, clears its events and parks it in `DisposedScripts`. The only place that frees that list is the file-local `DeleteDisposedScripts`, which `VoScript::Run` calls when `RunsUnderWay` is zero. So a script that swaps itself out during the program's last run is never deleted. `ClearLevel` and `~VoLevel` delete the current `Script` and `PauseScript`, but they know nothing about disposed ones.

I will make the cleanup a public static, `VoScript::DeleteDisposed`. It returns early while any run is under way, so callers need no check of their own, and `Run` calls it in place of the old guarded call. I will call it from `ClearLevel` after the entities are destroyed, and from `~VoLevel` after the level's scripts are deleted. The guard covers a level cleared from inside a native: that call does nothing and leaves the list for later. A test should replace a script from within its own call and check that the old object is not yet deleted. It should then clear the level and check that the destructor has run.